When a year's file was kept aside as a copy in the backup folder, that copy does not appear among the year's versions. The user can neither look at it nor put it back from the version list. The offer to choose between that copy and the year as it now is also keeps coming back. Kept copies should be listed with the dated copies, newest first, and should be openable and restorable like any other version. Restoring one should count as the user's answer so the question is not asked again.

Today `list_year_versions` returns only what `list_history` finds in the year's history folder. `version_path` accepts only names for which `history_copy_time` gives a time. It looks only under `history_folder`, and its existence check follows links. The kept copies sit directly in the backup folder under names that `kept_copy_order` recognises, so none of this reaches them.

I am widening `version_path` so that a name recognised as a kept copy resolves to the backup folder itself. Every other name still resolves to the history folder. While I am in there, I am replacing `exists_following_links` with an `lstat` check that demands a regular file. A link in either folder could point at any file on the computer, and restoring it would make that file the year's text. Dated copies get the same rule.

For listing, I am appending what `list_kept_copies` returns to the history list and stable-sorting the whole list by time, newest first. `list_kept_copies` reads each copy's time from its stamp and marks the entry as kept. If the history listing fails, that error passes through. If the kept listing fails, that error is returned too, rather than quietly dropping those entries. When there is no backup folder, the answer is still an empty list.

Restoring a kept copy goes through the same path as any version, so the year file is written and the backup mirror updated. After that I call `settle_kept_copies(year)`, which moves every kept copy of the year into the history as a dated copy. That way the offer does not come back. I am ignoring its result there: the restore has already landed, and a copy left in place only means the offer appears again. The command layer needs to pass a `kept` flag per entry, and a separate command to settle without restoring is useful.

Tests should pin down several things:
- Kept copies appear in the list, interleaved by time with the dated copies.
- A symlinked kept or dated copy is neither listed nor loadable.
- Loading a kept copy by name returns its bytes.
- Restoring a kept copy leaves no kept copies in the backup folder, and each has become a history entry at its own time.